The capture's "running" flag can end up wrong. If a stop runs while a start is finishing, the start can still set the flag to true after the stop has emptied the capture. The flag then reports a capture that no longer exists. Listing input devices has a similar flaw: if the engine call throws, the interpreter lock is never taken back. Both should hold on every path.

Today `start_job` sets `running` to true once the interpreter lock is given back, with nothing tying that write to the capture slot. `stop_job` calls `stop_capture` and then sets the flag to false. If a stop lands between the start's setup and its flag write, the order becomes "false, then true", and the flag claims a capture that is gone. I make the slot and the flag change together under `state->state_mutex`. The stop swaps the capture out of the slot and writes false while holding the mutex. The start checks `state->capture` under the same mutex and sets true only if a capture is still there. The swapped-out capture is released with `release_capture` after the mutex is dropped, so the possibly slow engine teardown does not hold the mutex. I still need to check that nothing else takes `state_mutex` around a call to `release_capture`, or waits on it while holding the interpreter lock.

In `devices_job`, a bare `pause()`/`resume()` pair skips the resume if `list_input_devices` throws. The thread would then later release a lock it does not hold. Putting the call in a lambda with a `PausedScope` makes the retake run on every way out. Tests should cover two things. First, a stop racing a start must leave the flag false. Second, a throwing device listing must leave the interpreter lock held.